The design explorer's frequency chart shows only the model. When I have analysed a measured sweep of my antenna, I cannot see it against the model's curves. I want the measured resonance and bandwidth drawn over that chart, with a way to hide them again. I also want a way to jump the frequency range to the measured stretch, so model and measurement can be compared directly.

Today the explorer header declares the chart, pin and clear buttons, file and export buttons, but nothing ties it to the measurement view. A sweep analysed there stays in that window. I'm adding a public ShowMeasurement taking a TShownMeasurement, so the explorer can receive whatever the main window last showed. It gets called once at construction for any earlier result and again on each measurementShown signal. I'm not making the explorer read the measurement view directly, because TForm1 already owns that window, and following the main window keeps the two views decoupled.

I'm adding two controls, MeasurementCheck and MeasuredStretchButton, both hidden until a measurement arrives. The check box toggles the overlay through the model and redraws. The button asks the model for the measured stretch and recomputes only if it gives one. Marks should only be drawn within the chart's x range. A test should cover the legend text, a single scatter point at the resonance, hiding, and the stretch button from another input.